The tracking permission prompt takes its explanatory message from the bundle's NSUserTrackingUsageDescription, or else from a hard-coded English fallback. Its title and buttons are already localized, but the message is not, so Arabic users see English text. The message should follow the app's language, naming the app the way the title does.

Today requestAuthorization reads NSUserTrackingUsageDescription through Bundle::main()->infoValue and falls back to a fixed English sentence. Either way the text bypasses the SystemText table, which already provides localized trackingTitle, trackingDeny and trackingAllow, with the title taking the application's name through "%@". The message is the one part of the prompt that stays untranslated. I could localize the Info.plist value instead. Keeping all of the prompt's strings in one table is simpler, though, and it lets the existing per-language tests cover the message too.

I will add a trackingMessage entry to the SystemText enum, commented to say "%@" is the app name. It gets English and Arabic rows in the table and goes into the kAll list the language tests iterate over. The call site becomes systemText(SystemText::trackingMessage, applicationDisplayName()), so the Bundle include is no longer needed here. A test should pin down that the message is non-empty in both languages and that the app name is substituted in.